The CDX reader and the index writer each describe the on-disk layout with their own bare numbers and private constants. The tag directory's position is a literal 0 in readDirectory, in both the header read and the entry check. The layout should be stated once, in a shared place, so that reader and writer cannot drift apart.

At present readDirectory reads the directory's tag header at the literal offset 0. It builds the "directory" CdxTag at that offset too. It also rejects any directory entry whose header offset is 0, because a tag header there would be the directory itself. These three zeros mean the same thing, but nothing ties them together. The page code is moving its offsets and sizes into a shared format header. The writer now encodes tag headers with the engine's own codec rather than a hand-rolled copy. So I'll name the directory position kCdxDirectoryAt, probably defined in CdxFormat.h, and use it at all three spots. The other checks stay as they are: the empty name, the page-size alignment and the bound against size_.

Behaviour must not change. The constant has to be 0, and the zero-offset rejection must stay. That rejection keeps a directory entry from pointing back at the directory. A test should still read a well-formed file's tags in upper case. It should also still fail as corrupt for a directory entry whose offset is 0, is unaligned, or lies past the end of the file.